The Lanczos-3 resampler has two problems. It builds only where the compiler accepts the x86 function-cloning attribute on the hot vertical sum, so ports to other CPUs or compilers fail. Its memory budget for the ring of converted source rows is also fixed inside the function, so tests can never push it onto the path where a full window does not fit and rows are converted again. Callers and tests should be able to set both the thread count and that memory budget. The output must stay bit-identical to the plain two-pass filter for every setting.

Today `vertical_sum` carries `[[gnu::target_clones("avx2", "default")]]` unconditionally. That only makes sense on x86-64 with a GNU-compatible compiler, and elsewhere it is a build error or a meaningless attribute. I'll wrap it in a macro, OMBRISK_WIDE_VECTORS. It expands to the clone attribute when `__x86_64__` and `__GNUC__` are both defined and to nothing otherwise, so other targets get a single baseline build. The body still uses the GNU `vector_size` extension, so this fixes the attribute only and does not make the function portable to every compiler. The function's comment that every build gives the same bits still holds, since each lane does the same multiply and add.

The second need is testability. `resample_lanczos3` takes a bare `unsigned threads`, and the ring size comes from a local `kRingBytes` of 64 MiB. With that budget, every small test image fits a whole window of source rows, so the re-conversion path never runs under test. I could add another trailing integer parameter, but two adjacent numeric knobs are easy to swap at a call site. I'll replace `threads` with a const reference to an options struct holding `threads` and `ring_bytes`, which tests can build with designated initializers. `options.threads` keeps the old meaning: zero means choose from `thread_count`, and otherwise the value is capped at `new_height`. The struct's `ring_bytes` default should probably keep 64 MiB so existing behaviour is unchanged.

On edge cases, `ring_bytes / row_bytes` can be zero for a tiny budget such as 1 byte, and the clamp to at least 1 row covers that, so one row is the floor. `row_bytes` cannot be zero there, because a zero width returns early. The header declaration has to change, and so does every caller, `transform_image` among them, which probably passes default options.

The resize test should call the resampler directly for each case with one thread, three threads, and two threads with `ring_bytes = 1`. Each output must equal the reference two-pass result exactly, and the failure message should name the thread count. The case set should include a one-pixel-wide source and a mid-size image that still splits across threads. A separate check on a 600x440 image confirms that `transform_image` matches a single-threaded call, which keeps the large case out of the per-setting loop.